A few small functions in the startup code are squeezed onto a single line with their braces, unlike the rest of the file. I want every function body on its own lines, so the file reads consistently and future diffs stay clean.

Right now `Refuse`, `SystemError` and the `CStartup` destructor are each written as one-liners with the body inside the braces on the same line. Longer functions like `OpensslFolderComplete` and `TakeLock` open the brace on the signature line and put the body underneath. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'm expanding just these three to the multi-line form so everything matches. The change is layout only, with the same return values and the same `Release()` call.

I could change the formatter config instead. That still needs a look, and reformatting the whole file would bury these edits in noise, so I'm keeping this narrow. No behaviour changes, so no new test is needed. The existing startup tests just have to keep building and passing.